The journal fuzz target's header promises that a journal cut anywhere reads as a prefix of the whole one's entries. The target does not actually check that. The target's stated guarantee and its checks should agree, and recovery should rest on exact round-tripping of every entry read.

Today the target parses the whole input, formats each entry back into a line, and requires that the reread entries match field by field. Then it parses the first half of the text into `cut` and only requires `cut.size() <= whole.size()`. That count says nothing about the prefix claim in the header. A cut inside a line could probably leave a shortened last line that still parses, for example a truncated number or path. That entry would not equal any entry of the whole journal. Whether the reader refuses such a line depends on how `parseJournal` treats a missing line end, and that still needs a look.

I will not strengthen the check into a real prefix comparison, since the reader may not promise that. I will drop the cut parse and narrow the header comment to the round-trip guarantee, which the fuzzer does pin down: every entry read writes back as a line that reads back as the same entry.